When the first API base URL accepts the connection but never answers, or answers far too slowly, the periodic version check on the main page never starts. Requests to that host also hold up the fall-over to the reserve URLs. Every attempt should give up within configured time limits so the next base URL is tried. The version check and the allowed-addresses fetch should still get their answers, and the repeating version timer should keep running.

Right now `afterFirstFrame` awaits `checkActualVersion()` and only then starts `versionTimer_`, guarded by a `QPointer` to self. In `Api::post` the reply is awaited with no limit. A host that takes the connection and stays silent, or sends its body a byte at a time, keeps that await pending, so the fall-over to the next base URL never happens. The coroutine never gets past the first check, and the timer never starts. I want two changes. First, start the timer before the first check so its outcome cannot stop later checks, which also makes the `QPointer` guard unneeded. Second, bound each attempt in `Api::post` with a silence limit (`apiTimeoutMs`) and an overall deadline (`apiDeadlineMs`). A body-size cap for replies (`apiMaxBodyBytes`) also bounds each attempt on the same path. Fixing only the timer would still leave every request stuck on the dead host, so both are needed.

In this test file I'll add a case where the first base URL hangs and the reserve answers with version 1.3.0, using a 1000 ms silence limit and a 2000 ms deadline. The test should show that the timer is active right after `afterFirstFrame()` starts and still active once it finishes. `isActualVersion` must become false. No error dialogs may appear. The reserve must receive two requests, one for the version and one for the allowed addresses, and both must end before the test ends.